Several test files each carry their own small helper for reading a file's whole contents, and some also have one for writing bytes to a path. The copies differ slightly, for example in what comes back when a file can't be read. I want one shared way to read and write test files, so the picture-export test and its neighbours behave the same and stop duplicating code.

In this picture-export test, a local `contents(path)` opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if opening fails. Its result is passed to `pictureFileSize` and compared with the expected size. The same helper, or a near-copy, exists in other test files. The settings test calls it `readFile`. The storage test returns "<unreadable>" instead of an empty array. Some files also define a `put` that checks inside itself with `QVERIFY` or `ASSERT_TRUE`, and those checks only leave the helper, not the test. I'll move reading and writing into one shared test header. Reading becomes `readTestFile`. Writing becomes `writeTestFile`, which returns a bool so each caller wraps it in its own framework's check.

Here I only need to include the header, drop `contents`, and call `readTestFile(path(written))`. If the write failed, an empty array still makes `pictureFileSize` disagree with `size`, so the test keeps catching that. Whether the shared reader yields empty bytes on failure needs a look. The storage test's comparisons against "old" would still fail either way. Every other file that has a copy must switch over too.